The program can hang at exit. At quit, the window thread joins a worker such as a download thread without pumping messages. If that worker holds the last reference to a device record whose printer has already been unplugged, letting go of it blocks. Disposing of the record waits on the window thread, and the window thread is waiting on the worker. Disposing of such a record must never make the releasing thread wait for the window thread. The record's UI, its progress bar, should still go away once the window thread is free to process pending work.

A device record is shared through `shared_ptr<DEVICEINFO>`, handed out by `CDeviceTable::Hold`. When the printer leaves, `RemoveDeviceRecord` drops the table's share, but anyone else holding one keeps the record alive. The hang says that when the last share drops, the record's teardown probably removes its progress bar from the view synchronously on the window thread, most likely through a blocking cross-thread call. That call is harmless when the window thread is pumping. At shutdown the window thread sits in a plain wait on the worker, so the two threads deadlock.

The fix I want is for the last release, on a worker, to post the UI cleanup to the window thread and return at once, rather than waiting for it. One alternative is to make shutdown pump messages while it joins, but that spreads re-entrancy into every join site. Another is to require workers to drop their shares before quit, but the ownership is too diffuse to enforce. Posting keeps the release non-blocking wherever it happens. I still need to check the edge cases. When the last share drops on the window thread itself, cleanup can run inline or be posted, and either works. If the window is already torn down when the posted work arrives, the work must tolerate a missing view. The deleter's code needs a look to find exactly where it blocks.

The test has to pin down both halves. It holds a record, hands the only other share to a worker started with `platform::StartThread`, and removes the record from the table. It then releases the worker and joins it from the test thread without pumping, within a scaled timeout. It also checks that after `PumpPending` the progress bar count falls from one to zero, so cleanup is deferred, not skipped.